The --sweep option can only vary one of the drawing parameters, such as elevation-deg=0:90:15. It cannot step the gaze's turn, so a user who wants an animation of the view turning has to render each frame by hand with --yaw-deg or --roll-deg. A sweep should also accept yaw-deg and roll-deg as the name it varies. The frames, their error messages and the animated GIF output should behave as they do for any other parameter.

Today TSweep holds, beside its range, only `param`, an index into kDrawParamFields. ParseSweep rejects any name that ParamIndexOf does not know. SweepFrameContext and the figure caption read the option name straight from the field table. The turn lives in the picture layout (`layout.turn.yawDeg`/`rollDeg`), not in the parameter texts, so stuffing yaw into a text slot would not work. I'll add a small enum beside `param` naming which angle, if any, is swept, plus a `Name()` helper so every message can name the sweep the same way. The sweep code then writes the frame's degrees into a copied layout and figure turn. It leaves the parameter texts alone, and it gives the figure no captioned parameter, because the turn is already shown with the view.

ParseSweep still applies its checks to yaw and roll values: a whole 32-bit number, a non-zero step and the frame limit. Sweeping an angle with a straight turn must still run the turned-gaze refusals. That means ReadGazeTurn has to run after the sweep is read, so I move its call to after ReadOutputOptions. --write-params has to be refused, since a parameter file holds no turn. The header comment should list the new names. Tests should check that yaw-deg=0:90:30 parses with the angle set, that each frame's layout carries its own yaw, that error contexts say "yaw-deg = …", and that the --write-params conflict is reported.